The Game class has become one large bag of members. Shadow cube state, G-buffer textures, light bookkeeping, scene content, shader programs and the post-processing chain all sit flat on it. That makes the class hard to read and hard to change. The wanted outcome is for Game to hold these concerns as separate, named parts that can be owned and reasoned about independently. Rendering must stay pixel-identical, and the existing GL tests must keep checking the same things through the new structure.

Today the render-scale test reaches straight into the Game for the post-processing stage. It reads game->postProcessing->scaledFBO to confirm that a scale of 1 creates no target of its own. It reads game->postProcessing->renderedTexture to bind the lit texture and check that its width is half the window at scale 0.5. Game is being split into owned parts: shadow, gbuffer, lightRig, content, programs and passes, each built with make_unique in the constructor. The post-processing object now lives under passes, so these member paths stop compiling.

This test keeps its behaviour and only follows the new ownership. Every postProcessing access becomes game->passes->postProcessing. The part types are probably declared in a separate header rather than in Game.h, so the test also needs to include render/GameParts.h to dereference passes. I considered forwarding accessors on Game to keep old call sites untouched. That would undo the point of the split and leave two ways in, so I would rather rewrite the callers. The other GL tests get the same treatment for gbuffer textures, lightRig->lightFrame and lightRig->lights.

What the test pins down does not change. Scale 1 leaves scaledFBO at 0. Half scale halves frameWidth, frameHeight and the lit texture's width while the final image matches cell by cell. Returning to scale 1 restores the exact bytes and drops the scaled target again. A resize at half scale keeps the scale. If a round trip through half scale changed any pixels, these byte-equality checks would catch it.